The JACK plus LV2 jalv playback test depends on an external JACK server being up, started through a wrapper script. It can also be flaky on a loaded machine, because the recorder may pick up an extra period when it falls behind. The test should run self-contained and give the same result every time.

Right now JackLv2Jalv.PlaysInJalvAsTheRendererWrites only asserts JackServerRunning() and expects to be run under scripts/with-jack.sh. That ties the test to whatever server the environment happens to have, at whatever period size and pacing that server uses. There is a second problem: jack_rec, if it is late on a busy machine, can record another period, and that breaks the comparison against what the renderer writes. The JackRenderPlay test has the same setup and the same weakness.

Instead I'll have the test own its server through the scoped test::PrivateJack helper, at 441 frames and 44100 Hz with InOrder pacing, so periods are delivered strictly in order. Then assert PrivateJack::Ready(). The RAII object ties the server's lifetime to the test. The sanitizer skip stays ahead of it, so no server starts when jalv can't load the plugin. I'm reusing the same helper and comment for JackRenderPlay. The test should pin down that the recording matches the renderer output with no extra period.